When a zip archive that was listed ahead of time, in parallel, fails to list during signature calculation, the error only carries the library's result code and the archive name. The file at fault and the system's own message are lost. Listing failures should report the same cause text that a listing made on the spot reports, so users can tell what went wrong.

At present CalculateListed passes the prelisted code to CalculateZip. CalculateZip then calls archive::CheckUnzipResult with an empty file name and nothing else, so the exception is built from the code alone. TQMZip::ListEntries is changing to hand back the library's failure text through an optional out pointer. TPrelisted gains a why field that ListZipsInParallel fills, and CheckUnzipResult gains a why argument that it adds after the code's own text. What is still missing is the route from the prelisted record into the check here.

I add a why parameter to CalculateListed and a listedWhy parameter to CalculateZip, and pass it to CheckUnzipResult only on the listed branch. The other branch calls archiveManager_->GetFileList, which already attaches its own failure text inside TQMZip. Both parameters default to empty in the header, so existing callers keep compiling and behave as before. An empty why should leave the message unchanged, which is what WithCause promises.

A test should prelist an archive that fails, for example a missing or corrupt file. It should check that the raised exception's text contains the cause text ListEntries returned. It should also check that a successful prelisted archive still signs as before.